If a data folder is moved aside and a new one is made at the same path, the running window's lock no longer covers that path. A second start can then open another window for it. One window per data-folder path is wanted, and it must still hold across a restart in place after an update.

At present the window process holds one lock: an exclusive flock on the data folder itself. In `restartuj` I mark every descriptor above 2 close-on-exec except that one, which `deskriptor_zamku_procesu` returns. That way the program after `execv` takes the lock over, and no other start gets in while it comes up. The flock follows the folder, not its path. A folder made again at the same path is a new folder with no lock on it, even though the bus id comes from the path. So the lock also needs a name keyed by the path. The lock then has two descriptors, and the process-level query returns a vector from `deskriptory_zamku_procesu`.

In `restartuj` I clear FD_CLOEXEC on every descriptor in that vector before `execv`. If exec fails, I set the flag again on each one, as the single-descriptor code does today. When the list is empty, both loops do nothing. This replaces the check for -1.

The new program must know it received the lock by handover, because only that window may take the bus name from the program it used to be. The header covers this with `prevzaty` and `zamok_procesu_prevzaty`. Whoever claims the bus name still needs a look.

A test should pin down two things. After a restart in place, both locks are still held under the same path. A second start on a recreated folder at the same path must find the lock held.